The list-print dialog is shared by every list and grid, but it keeps a single set of print options for all of them. A file name or output choice made for the customer documents grid turns up when the declarations-of-intent grid or the customers list is printed, and the options each print has saved in the INI file are never read back. Each print should have options of its own, loaded from its own saved section the first time and kept for the rest of the run. Esc should also leave the dialog the way the close box does.

Today FrmComlinStampa holds a single OpzStampa in m_opz. OpzioniStampa() creates it with default construction on first use and then returns that same object to whatever component opened the dialog. So every list and grid shares one file name, one output and one format. Nothing ties a print to its saved options either: the object is never loaded from the INI. The component is the natural place to say which print it is, so ComponenteStampa gets a section name that the owning window sets to a stable string, such as "Stampa Lista Clienti" for the list and one string per grid in frmClienti.

In the dialog I will keep a map from section to OpzStampa and remember the section whenever ogComlin is handed a component. I only update it for a non-null component, because Form_Unload clears the component with nullptr and the last print's options should still be reachable afterwards. On a section's first use I build OpzStampa with that section and call CaricaOpzioniStampa, so the general "[Opzioni Stampa]" defaults probably sit under the section's own keys. A single object reset on every open would lose each print's choices within the run, so a map is better.

Esc currently goes through QDialog::reject and skips Form_Unload. I will override reject() to unload first. Since the close box and reject can both fire, Form_Unload returns early when m_caricato is already false. Tests should check three things: two grids get distinct options with their own sections, a file name set on one grid does not leak into the other and comes back when that grid is reopened, and the list reads its saved section over the general defaults.